The program's network message numbers are written out as private constants in several source files. Each file has its own names, and the names disagree for the same number: 905 is both a "mount" and a "release" command, 903 is both a mount reply and a confirm reply, and 950 has three different names in three files. A reader cannot easily tell that these are the same message, and a number changed in one place can silently drift from the others. I want one shared, consistently named set of message numbers that every part of the program uses. The bytes sent on the wire must stay exactly the same.

In the baud-rate negotiation, `NegotiateBaudRate` relies on four message numbers declared in this file's anonymous namespace. It sends `BaudRequest` (909) with State set and the requested code as data, then waits for any reply. A `BaudAccepted` (910) reply whose data is `OldBaudAnswer` (12345) means an older bootloader that will run at 57,600. A 910 reply carrying a known code means that code was accepted. A `BaudRejected` (950) reply means the request was refused, and the loop moves on. If nothing is negotiated, it falls back to `BeginAt9600` (908) and waits for a 910 with State set. The node queries, the invalidate procedure and the compatibility checks each keep their own copy of the same kind of table.

The trouble is duplication with drifting names, not wrong behaviour. 950 is `BaudRejected` here, `OsVersionReply` in the node queries and `HardwareRevisionReply` in the compatibility checks. So I will put the bus's message numbers in one shared header under a namespace, `netmsg`, with one name per number, and have every caller include it. Where two local names shared a number, the single shared name has to win. For 950 that is `VersionReply`, so the rejection test here becomes a comparison against `netmsg::VersionReply`. The name reads oddly in a baud-rate check, but the wire value is what matters. A second constant with the same value would bring back exactly the ambiguity I am removing. Likewise `ReleaseCmd` becomes `Mount` sent with State clear, and the confirm reply becomes `MountReply`.

Not every local constant belongs in the shared set. `OldBaudAnswer`, `Code9600`, `Code57600` and the other baud codes are data values carried inside messages, not message numbers, so they stay local to this file. The invalidate procedure's `CheckCommand` and `Baud9600Code` stay local for the same reason. The State and extended flags passed to `BuildMsg`, and the reply patterns (`any`, `number(...).withState(true)`), stay as they are. Only the identifiers change.

The real risk is a typo in the shared header. A wrong value would compile cleanly and quietly change the protocol. I need to check each shared constant against the numbers it replaces: 908, 909 and 910 for baud, and 950 for the reply used here. In the other files: 901, 902, 903 and 905 for ping and mount, 911 and 912 for invalidation, 914, 919 and 937 for the version and revision requests, and 976 to 979 for node type. I also need to confirm that nothing else still declares its own copy of these numbers. Those files probably need the same conversion, along with the include added here.

A test should pin the numeric value of every shared constant, so that a change to the header fails loudly. For negotiation, it should feed canned replies and check the outcomes. A 910 with data 12345 must give 57,600 and the old-handshake log note. A 910 with a known code must give that code. A 950 must be reported as a rejection and lead to the next lower rate. No reply at all must end in the 908 attempt, which fails with "No ACK for 9600 baud rate." if nothing answers.